When I edit an appointment and another workstation changed the same row in the meantime, the save is refused. By then the editor has already closed, so everything I typed is lost. The editor should stay open with my input when a save is refused, so I can simply press OK again.

Separately, changing a series through the recurrence dialog drops the time zone that an imported series carries. The series then shifts when it is walked, so that zone must survive the edit.

Right now `TTerminkalender::editTermin` copies the row, runs `TVelmoPlanItemEditor::edit` and returns false unless the dialog is accepted. Only after that does it call `Kalender::fromItem` and `store(t, false)`. If `store` refuses, which is probably the conflict check against another workstation, the dialog is already gone and the typed values are thrown away. So the save has to happen inside the dialog's `accept()`. I'll give `edit` an optional save callback and keep it in the dialog. On OK, after validation, I fill a copy of `m_item` via `FormToItem` and pass that copy to the callback. If the callback returns false, `accept()` returns without closing. Without a callback, `accept()` behaves as before, so other callers are unaffected.

The callback in `editTermin` must not reuse a stale copy. Each time, it reads the row again through `rowOf(uid)`, or through `Termine::find` if that comes up empty, so a second OK writes over the row as it is now. If the row was deleted meanwhile, the uid comes back empty. In that case I restore the uid and store the item as new.

For the recurrence, `editRecurrence` writes only `Recurrence::toText(rule)`, which drops the zone part of the stored text. Wrapping it in `keepZone` with the old value keeps the zone.

Tests should pin two things. A refused save must keep the dialog open with its input. And an edited zoned series must still carry its zone, checked against libical as in the new zoned series cases.